When the app is opened at a nested path such as relvo://app/no/such/page, the start page asks for its script relative to that folder. That request is answered with the start page itself, so the module script fails on its type and the window stays blank. A file that really is missing should come back as "not found", with a status the page can read, and should never be replaced by a page. Separately, the page's alert, confirm and prompt must open as modal dialogs of the main window, carry the window's title, take the keyboard, and return the user's answer to the page.

Today resolve_asset tries the path, then the path plus ".html", then the path plus "/index.html", and after those it always falls back to "/index.html". So a request for "/no/such/_app/start.js" gets the start page's HTML. When nothing is found at all, serve_asset finishes the scheme request with a G_IO_ERROR_NOT_FOUND error ("no embedded page"). To the page that is a failed load, not an answer it can look at. The root cause is that the built pages refer to their files relative to their own folder. Seen from any other depth, those references point at folders that don't exist, and the catch-all fallback hides the miss behind a page with the wrong type.

I want the fallback to apply only to page paths. If the last segment names a file other than a page, meaning it has an extension that isn't html or htm (compared case-insensitively), the lookup should return nullptr. A name that starts with a dot, a trailing "/" and a dot inside a folder name are still treated as pages, and the check runs on the decoded path. For unknown pages I prefer the router's "/404.html" when the build has one, because its references are absolute and resolve from any folder. "/index.html" stays the fallback when no such page exists. I'm not rewriting requests to strip the bogus folder: guessing which prefix to drop would serve a real file for a wrong URL and hide the routing mistake. The asset table tests and the header comment need to describe the new rule.

A missing file should get a real response: status 404 "Not Found", an empty body and a text/plain type. With that, fetch resolves and the page sees r.status instead of a rejected load. In this file I pin that down by loading "relvo://app/no/such/page", checking that the title is still "start", and then fetching four URLs: the script under the wrong folder, the relative "./_app/start.js", a missing favicon, and the script at the root. The first three should come back as 404 with an empty body, and the root script as 200 with text, never something containing '<'. Finally, window.moduleLoaded should not be true, which shows the relative module reference really failed rather than being answered with HTML.

For the dialogs, the window constructor should hand the view, the window and context_.window.title to a script-dialog handler, and the header comment of the window should mention it. The test runs alert, confirm and prompt through webkit_web_view_evaluate_javascript without waiting for the result, since the dialog blocks the script. It then looks for a mapped GtkDialog among the toplevels and checks that it is titled "Relvo Config", is transient for window_->window(), and is modal. The content area's visible labels, excluding button labels, should be exactly the message. The OK button and, where expected, the Cancel button should carry gtk30's own translations of "_OK" and "_Cancel".

Edge cases worth covering are a confirm message containing quotes, a prompt with no default, one with an empty default, and a typed non-ASCII value ("Presse 2 ä"). Escape on a prompt must give null even after the text was edited, and Escape on an alert must just close it. The results are checked as [typeof a, a], so undefined, booleans, strings and null are all told apart.

Keys go through press_display_key, so they only arrive if the dialog really holds the keyboard. The test therefore waits for toplevel focus and checks that focus is on the entry for a prompt and on OK otherwise. After each answer it waits for the dialog to close and for window.answer to be set before comparing. Clicks are covered separately with gtk_button_clicked.